The two platform versions of the output-file check (for the log and the CSV file) each carry their own copy of the refusal rules, and they report the outcome through a bare integer. EPERM, two negative sentinels and errno values all share that integer, and a separate string names the input that could not be followed. Callers cannot tell why a file was refused, and the rules can drift apart between Windows and Linux. I want one rule shared by both platforms, deciding whether an opened output may be written. Its result should say plainly why it refused, including which input could not be followed and the system's reason.

On Windows today, `openOutputFile` refuses a `\\.\` name that is not the null device or console before opening it, and sets `error` to EPERM. A sharing violation becomes `kOutputFileHeld`, and any other open failure leaves errno. Otherwise `outputRefusal` decides. Anything whose `GetFileType` is not `FILE_TYPE_DISK` is allowed. A disk handle that `targetOfHandle` does not call a file gets EPERM. A newly created file is allowed. For an existing file, each input is looked up with `targetOf`: a matching volume serial and file index gives EPERM, and the first input whose target is Unknown gives `kOutputFileUnknown`, with its name copied into `unfollowedInput`. The Linux side holds the same ideas in `outputRisk` and `inputReads`, in a different shape. So there are two rule sets, one integer carrying four kinds of meaning, and no text saying why an input could not be followed.

I will split the work by what each platform actually knows. The platform says what the opened output is: a stream with no storage, a device, or a file with an identity and a flag saying whether this open created it. Separately, it says what each input reaches: the file identities behind it, or that it could not be followed and why. A shared `judgeOutput` then applies the rule once and returns a structured verdict, meaning a refusal kind plus an errno where the open itself failed. I prefer this to keeping per-platform judges that return a richer enum. Those judges would still duplicate the input loop and the "first unfollowed input" bookkeeping. With the split, the rule becomes testable without a real disk.

On Windows, `openedOutputOf` maps `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE` to a stream. It maps anything else that is not a disk file to a device, and a disk file to its identity. Identity comes from `fileIdOf`, which packs `nFileIndexHigh` and `nFileIndexLow` into 64 bits beside the volume serial, and `sameRegularFile` can use the same comparison. One behaviour shifts here. A handle of unknown or remote type used to fall through as allowed, and it now counts as a device and is refused. I consider that the intended reading, and the comment should say so. `inputReach` returns the file id for Target::File and nothing for Missing or Device. For Unknown it marks the input unfollowed, with the input name and `deviceErrorText(GetLastError())`. I still need to confirm that `targetOf` leaves the failing call's code in the last error, and that no later call clobbers it.

Windows has no notion of the output being the process's own standard stream the way Linux does. So `judgeStandardStream` there returns an empty verdict, and I add it only so the shared caller can use it on both platforms. The sharing-mode hold is still expressed at open time as a Held refusal. The pre-open device refusal and a `_wfdopen` failure map to Device and OpenFailed.

Elsewhere, the header's `kOutputFileHeld` and `kOutputFileUnknown` go away, and the `openOutputFile` declaration takes an `OutputVerdict &`. Every caller that formats messages from the old code and `unfollowedInput` needs rewriting to read the verdict. I still need to look at each of those callers. The Linux implementation moves to the same types. Its block-device following, through the backing files behind loop devices, becomes that platform's `inputReach`. Its flock hold now also has to cover a regular file reached through a standard stream.

Tests should drive the shared judge directly. A device is refused. A stream is allowed. A created file is allowed even when an input names it. An existing file matching an input's id is refused. An existing file with an unfollowed input is refused, and the refusal carries that input's explanation, the first such one. On Windows, the refusal of a `\\.\` disk name and the mapping of a sharing violation to Held are worth pinning down as well.